The rules the person-entry form applies can only be exercised by driving the form's widgets. One rule decides whether a new person starts in the default group, which should happen only while that group is active. The other decides whether a typed e-mail is accepted, which it should be when blank or when both its form and domain are valid. Both need to be checkable by unit tests, with behaviour unchanged.

In frmEntrada::cmdNovo_Click the starting groups are decided by asking cmbGrupos whether it holds Padroes_Pessoa.Grupo, so the answer depends on a combo box. Verif_Email_Saida trims the text, returns early when it is blank, then requires both Email_Dominio_Valido and Email_Valido. Neither rule can be tested without a form. I'll make both static members of Pessoa_em_Edicao, which already handles a new person and its group list. The groups rule will take the default group id and the list of active (id, name) pairs rather than the combo box. From the form I'll pass gruposAtivos_, which is probably what fills cmbGrupos, though I still need to check that it always matches the combo's contents. The e-mail rule returns true for blank or whitespace-only text and otherwise requires both checks, so the form keeps its message and only the condition moves.

Tests should cover these cases. An active default group gives a one-element list. An inactive or deleted group, a default of 0, and an empty active list all give an empty list. For e-mail, empty and all-space input are accepted, a full address is accepted, and addresses missing the domain, the "@", or a dotted domain are rejected.